Saving a mesh whose nodes use more than 256 colours writes a file whose one-byte palette indices wrap, so it reads back in the wrong colours. Such a save should write nothing, report the problem in the error log, and return 0.

Today saveDddFile writes version 2.0 and returns 0 only for a mesh without frames, a "mem://" name, or a file that cannot be made or fully written. When the mesh's palette does not hold its nodes' indices, as with a reduced object's, the writer builds a palette from the nodes' colours. A palette index is one byte, though. When the nodes carry more than 256 distinct colours, the indices wrap. The file still loads, but the colours come back wrong. So the rebuild has to cover the case where indices wrap, and there has to be a refusal once more than 256 entries are needed. I check the count before anything is opened, so a file already under that name is left as it is. I write "# too many colours" and the name to the error log, which matches how the loader reports its errors.

The header comments have to say all of this. A test should save a mesh whose nodes use 257 distinct colours and expect 0, no file written (any file already there unchanged), and the log entry. A second test should save a mesh with exactly 256 colours and check that it reads back in the same colours.